The bucket-count rounding rule in `BucketLevel` is written out twice: once in `slots_for` and again in `make`. If the two copies ever disagree, a level's table size and its bucket mask would no longer match. Likewise, `SpecialArray` calls `primary_slots(total)` twice when building the primary table. This should be tidied so each value is worked out once and both uses stay consistent, with no change in behaviour.

Today `slots_for` computes `buckets <= 1 ? buckets : next_pow2(buckets)` inline and multiplies that by `next_pow2(width)` with `sat_mul`. `make` repeats the same ternary to derive `bucket_mask` (zero when the rounded count is zero, otherwise rounded minus one), and it sizes the table through `slots_for`. Nothing ties those two expressions together. If someone edits the rounding in one place only, the mask can index past the table or leave part of it unused. I'll pull the rule into a static `rounded_buckets` helper next to `slots_for` and use it in both places. That is simpler than having `make` work backwards from `slots_for`, because the saturating multiply makes dividing back out unreliable. The edge cases stay as they are: 0 maps to 0 and gives mask 0, and 1 maps to 1 and also gives mask 0.

In `SpecialArray`'s construction I'll compute `primary_slots(total)` once into a local and derive both the `RawTable` size and `groups` (slots / 16) from it. That way the summary array is sized from exactly the value the table used. Behaviour should be identical. A test should check that for buckets of 0, 1, a power of two and a non-power of two, the rounded bucket count times the slot width equals `slots_for`, apart from saturation. It should also check that the primary group count times 16 equals the primary table's slot count.